The desktop window shows the picture at one fixed scale. Graphics are scaled by whole multiples with the aspect kept. Text mode is shown at its square 720x400 pixels, so it looks squashed next to how a PC monitor showed it. There is no way to choose a sharper, smoother or CRT-like scaling, pick the window's size, or have the window come back at the size and fullscreen state it was left in. Alt+Enter only toggles fullscreen. Presents also ignore the display's refresh, which can tear.

Watchers want a choice of scaling modes, text shown at 4:3 by default, quick keys for the view and window size, choices that persist per program, and presents paced to the display where the driver allows it.

Today the window opens at the mode's logical size: 640x480 for graphics, 720x400 for text. On the renderer path, SDL's logical size and nearest-neighbour scale quality do the letterboxing. That is also why SDL hands the pointer back in picture coordinates there. The surface path instead uses a hand-written letterbox that picks whole multiples when one fits and otherwise the largest size with the aspect kept, and it maps the pointer back through `picture_` in `ToPicture`. Fullscreen is a special case inside `HandleKey` for Alt+Return. The renderer is created without vsync, so a present never waits for the display.

The cause is that scaling is not something the host decides. It is split between SDL's logical size on one path and a fixed rule on the other. To offer several modes (sharp, smooth, CRT look, text at 4:3) I need both paths to place the picture by hand through one shared rule, kept in a separate scale module with a source description and a rect. So I will drop the logical size and the nearest-neighbour hint. `picture_` then becomes the placement for both paths, which means `ToPicture` no longer checks `convertedFrame_`, and size-change events call `UpdateScaling` even without a renderer. I prefer this to keeping SDL's logical size and layering shaders on top. A logical size cannot express a non-square source shape such as 720x400 shown at 4:3, and it hides the placement the pointer mapping needs.

The header gains the pieces for this. `ShownSource` says what is shown and at what shape, and `ModeWindowSize` gives the 1x window size. `DrawScaled` dispatches by `ModeNow`. Sharp mode needs an intermediate render target (`sharpTarget_`) for the whole-factor step before the final smooth stretch. The CRT look shades on the CPU, so it needs the frame's pixels kept in `framePixels_` and its own `crtTexture_`. `DrawScaled` takes a null pointer when those pixels are not at hand. All these textures must be freed in `CloseWindow`, and recreated when their size changes, which is why the widths and heights are tracked. The view keys go into `HandleViewKey`: F10 for the next mode, F11 or Alt+Enter for fullscreen, Alt+1..4 for the window factor. The key handler just asks it first.

The watcher's choices live in a per-program settings object. It is loaded before the host opens its window and saved at shutdown. `OpenWindow` reads the remembered size and fullscreen from it, and `Finish` calls `RememberWindow`. A window still at its mode's own size is stored as 0x0. That way a program that changes modes is not pinned to one mode's dimensions. `textAtFourByThree` in `SdlHostSettings` defaults to true. The web host turns it off because its canvas is the text screen's own 720x400 and the page gives it its shape. Vsync is requested unless PIM_VSYNC=off. The program's time stays the timer's, so a 70 Hz program on a 60 Hz display skips frames evenly rather than slowing. An optional present log, opened lazily from PIM_PRESENT_LOG and closed in the destructor, will help check the pacing.

For edge cases: fullscreen toggling without a window manager may deliver no size event, so the toggle must recompute the scaling and force a present itself, as the old code did. The pointer mapping must stay correct for every mode and for the 4:3 text shape. `picture_` should therefore always be written by `KeepPlace` from the box actually drawn.

A test should pin that text in the window with square pixels still renders pixel-exact. The existing text-window test then needs PIM_TEXT_PIXELS=square and an empty settings load, so that no stored preference leaks in. Further tests should cover the placement rect per mode and the 0x0 remembering.